The scaler code mixes naming styles. The fields of `ScaleCall`, the `Scaler` members, the `BandOutputLines` parameters and the test helpers use snake_case (`line_bytes`, `total_lines`, `lines_done_`, `enlarge_x_`). Comments nearby, such as the rotation code's note about "totalLines", already use camelCase. This makes the code harder to read and to search, and comments and code disagree about what things are called. I want these names to follow one camelCase convention across the scaler, its header, the banded rotation call fields and the tests. No behaviour should change: every result code and every scaled pixel stays the same.

`Scaler` validates a `ScaleCall` in `Check` and builds enlarge or reduce tables per axis in `StartImage`. It remembers the image's geometry so that `SameImage` can match later bands against it. `Run` then drives a `BandJob` and advances `lines_done_` and `outputs_done_` between bands. `BandOutputLines` splits `target_height` across bands, using 64-bit arithmetic. All of this works. The only problem is that it speaks snake_case while surrounding comments and, probably, other parts of the project use camelCase. The rotation code's comment "lines past totalLines are ignored" sits directly above `c.total_lines`, which shows the mismatch.

I treat this as a strictly mechanical rename and touch no logic. Each compound name becomes camelCase: `line_bytes` to `lineBytes`, `out_line_bytes` to `outLineBytes`, `band_state` to `bandState`, `line_buffer` to `lineBuffer`, and likewise for the width, height and line counts. Members keep their trailing underscore, so `lines_done_` becomes `linesDone_` and `enlarge_x_` becomes `enlargeX_`. One-word members such as `width_`, `bpp_` and `active_` need no change. I considered changing the member marker too, or grouping members into a struct while I'm here, but either would mix a refactor into a rename and make the review harder to trust. Keeping the underscore suffix limits the change to the compound words.

The rename crosses several files, because `ScaleCall` is shared. The header's struct and the `Scaler` member declarations must move together with this file. The doc comment on `BandOutputLines` mentions `target_height` and `total_lines` by name, so it needs updating as well. The banded rotation code reads a `RotateCall` whose fields follow the same pattern (`line_bytes`, `total_lines`, `dest_line_bytes`, `band_state`, `line_buffer`), and it gets the same treatment so the two call structs stay consistent. In the test helpers, the `imgfilt_test` namespace, the `ScaleInBands` parameters (including `out_pad`) and the test `Image` type's `line_bytes` also change. I still need to check that every other user of `Image` and every test file naming `imgfilt_test` is updated. A missed one shows up as a compile error, not a silent fault.

There are a few things to watch. `ScaleCall` is aggregate-initialized positionally in the tests, and the field order stays the same, so those initializers only need their argument names updated. Any designated initializer elsewhere would have to be found and updated, which I still need to check. `ScaleExport` forwards the fields to the exported `ScalingGray`-style functions in positional order. I must keep that order exactly, because swapping two `uint32_t` fields would compile and give wrong output. The same applies to `BandOutputLines(done, lines, totalLines, targetHeight)` and to the `ImageTables` and `BandPosition` constructions. The `used_lines` and `output_lines` fields of the band position become `usedLines` and `outputLines`, so their definition has to change in step.

The public C entry points keep their signatures and their `IMGFILT_BAND_*` constants. Callers outside the C++ layer see no difference, and the result codes from `Check` and `Run` stay as they are.

For testing, the existing banded scaling and rotation tests are the right check. They should compile against the new names and produce byte-identical images and the same `IMGFILT_OK` and error codes as before. I would lean especially on the tests that split an image into uneven bands. Those cover `BandOutputLines`, the `lineBuffer` null check on later bands, and the counters carried across bands, which are exactly the places where a transposed argument would show.